When a large matrix multiply runs on several threads, c is cut into row blocks of a fixed height, and the last block is whatever rows are left over. Each block copies its own share of b whatever its height, so a thin leftover block costs as much copying as a full one. The number of row blocks also ignores the thread count, so some threads finish well before others. Row blocks should have equal heights close to the usual block height, and their number should divide evenly among the threads, so that all threads finish together.

Today `multiply` takes the parallel path only for large products with at least two threads. There it sets `row_blocks` to the ceiling of m over `kGemmChunkRows`. It then adds column groups, whole strips of width `gemm_strip_width()`, until there are about `kBlocksPerThread * thread_count()` blocks, and hands the blocks to `gemm_blocks`. That function derives each block's row offset and height from `kGemmChunkRows` and clamps the last block to the rows that remain. A block's cost is not proportional to its height, because each block copies its part of b once. A short final block is therefore nearly as expensive as a full one. And when the count of row blocks is not a multiple of the thread count, the last round of work keeps only some of the threads busy.

My plan is to choose the number of row blocks first and the height second. I start from m over `kGemmChunkRows`, rounded to nearest. If m is under one and a half chunks I use a single block, and the column groups provide the parallelism. If there is more than one block, I round the count up to a multiple of the thread count and set the height to the ceiling of m over that count. Then I recompute `row_blocks` as the ceiling of m over that height. The ceiling can leave the last slot with no rows, and the recompute drops that empty block. The height must now travel with the job, so `Gemm` gets a `rows` field, and `gemm_blocks` uses it in place of `kGemmChunkRows`. The serial path fills in `rows` with m to keep the struct's field order right. That value is probably unused there, since `gemm_rows` splits by `kGemmChunkRows` itself, but I should check. I read `thread_count()` once into a local, and the `wanted` computation uses the same local.

I could instead keep the fixed height and only even out the last block. That does nothing for the mismatch with the thread count. Rounding the block count up can make blocks noticeably shorter than `kGemmChunkRows`, but that costs less than idle threads. The comment on `kBlockRows` elsewhere also needs changing. It should say the height is approximate, and it should drop the claim that 240 is a whole number of tiles for every variant, since heights now vary.

Tests should compare results with a reference multiply when m is just below and just above one and a half chunks, and when m is not divisible by the block count. They should cover thread counts of 2, 3 and odd values. Every row must be computed exactly once, with no empty or overlapping blocks. Small-m cases that use a single row block plus column groups must still split correctly.